The hull kernel picks an AVX2 path or a portable path depending on the processor. Tests on an AVX2 machine therefore exercise only one of them, and the other can drift unnoticed. The tests should be able to run both paths and confirm they write identical hull entries.

Today the header exposes only computeHull. It takes points, a count and an index array, and it chooses internally between portable C++ and an eight-lane AVX2 loop. A test cannot force either path. On an AVX2 machine the portable code is never checked, and elsewhere the vector code is never checked. I want a small enum naming the two paths, a query for which one computeHull actually takes here, and an entry point that runs a chosen path. When Avx2 is asked for on a processor without it, that entry point falls back rather than faulting, so the same test runs everywhere.

The new entry point takes no index array. A test can then hand it exactly n points in their own heap block, and the sanitizer will catch any read past the end. The dispatch inside computeHull probably needs reworking so both entry points share the per-path kernels.

Tests should loop over both paths and pin the exact entries in the order the kernel finds them. Cases to cover:
- a single point
- a pair
- collinear points and duplicates
- vertical end segments
- ties for the farthest point

The tests should also call computeHull itself and compare its output against the same pinned entries.